A batch run over a folder of workbooks cannot be stopped once it starts. It runs to the last file or has to be killed, and killing it loses the summary and the result lists for the files already done. A stop request should end the run after the workbook in hand. The summary and lists for the work done so far should still come out, and they should say the run was stopped and how many of how many files were processed. Users who ask for originals to be kept before files are overwritten need each save to pass through that backup step. The final summary should mention where the originals went.

Right now `runOperation` walks every workbook from index 0 to `total` with nothing it checks from outside, and it always returns `RunEnd::Completed` after `finishRun`. Saving is a bare `workbook->save()`, and a failure reports `workbook->lastError()`. No caller can stop the loop partway, and nothing can act before or after a file is overwritten. The worker thread has no way to ask for a stop, and the CLI's new backup option has nowhere to hook in.

I'll add a `RunControl` parameter with a default of `{}`, so existing callers and tests keep compiling. It carries an optional stop request and an optional save guard. I check the stop at the top of each iteration, before `sink.status` and before the workbook is opened. That means the workbook in hand always finishes, and nothing is left half-saved or with its lock still held. I record the index as `stoppedAfter` and break. After the loop the run goes through the normal ending: quit the server, compute the seconds, call `finishRun`. The order between the two stays whatever `quitsBeforeSummary` says. I considered returning early the way `CutShort` does. I rejected it because the whole point is that the lists and summary for the work already done still appear. The return value becomes `RunEnd::Stopped` so `ThreadObject::run` can emit `runStopped`.

For the summary text I'd rather not teach every `Operation::finishRun` about stopping and backups. Instead I wrap the sink in a small forwarding `NotedSink`. It puts the stopped note before every `status` text and the guard's `summaryNote()` after it. Every other call passes through unchanged. `stoppedNote(done, total)` is public so the front end and tests can build the same string. It says how many files there were in total and how many were handled. When there was no stop and no guard, both pieces are empty and the output is identical to today's. One catch: every status line that goes through `endSink` during `finishRun` gets the notes, not just the last one. That is probably what's wanted for summaries, but if an operation emits several status lines there, it is worth a look.

Saving goes through `guardedSave`. First `beforeSave(path, &reason)`, and if that refuses, the workbook isn't saved and the refusal reason is what gets reported. Then the real save, with `lastError()` on failure, and then `afterSave(path, saved)` whenever the guard allowed the save, whether it succeeded or not. That way a backup can be rolled back or confirmed. A refused or failed save takes the existing path: drop the workbook, add it to the open-failed list, call `workbookFailed`. I scope the reason in an if-initialiser so the else-if chain keeps its shape.

Elsewhere, `ThreadObject` has to own a `StopRequest` that is safe to use across threads, build the `WorkbookBackup` when a backup folder is set, and route every slot through one `run` helper that emits `runCutShort` or `runStopped`. The header declares `Stopped` and `stoppedNote`.

Tests should cover these points. A stop requested before the run starts gives `Stopped` with zero done and the note in the summary. A stop set from within the processing of workbook k stops the run after k+1 files, with correct lists. A guard that refuses a save puts that file in the failed list with the guard's reason, and `afterSave` is not called for it. `afterSave` receives false when the save itself fails. With a default `RunControl`, the output matches today's and the result is `Completed`.